A session start over a flaky link can drag on for minutes. This happens when the device answers late one read after another, because each read is waited out, resynced past and tried again. The start as a whole should fail within about one read time-out so that the next attempt begins promptly.

Today each exchange inside a LinkRetryScope gets its own waits. A read may time out, and then tryAgain sleeps the retry delay, resyncs and tries again, up to kLinkRetryTries. The whole start may make some twenty-five reads, and each one restarts that budget. So a device that keeps answering late can hold the start far longer than any single timeout. LinkExchangeTimeout only scopes the per-exchange nominal timeout, and lengthening or shortening that would not bound the sum. What I need is an absolute, thread-local deadline that no single read, late answer or resync can restart.

I'm adding a scoped RAII deadline beside LinkExchangeTimeout in the link header. It saves the previous deadline, only ever tightens it, so that nested scopes keep the earlier limit, and restores it on destruction. A static accessor returns time_point::max() when no deadline is set. The link's waits must honour it. tryAgain must refuse to retry if the delay would end past the deadline, and check again after sleeping. startSessionWork sets the deadline after the sharing check, since that may wait on the user. Tests should pin down that nesting never loosens an outer deadline and that a start against a late-answering device fails within the budget.